Asking for /stats on a site where the stats page isn't shown returns the generic "No such Wickerbell counter!" 404. That is confusing: the admin can't tell whether the page is switched off or whether the program just doesn't offer it. The 404 should say why. Either StatsPage=on is needed in the settings, or wickerbell.cgi never shows the page and wickerbell-fcgi or wickerbell-http do.

Separately, an option given empty, like "days=" or "show=", is silently treated as absent. It should be rejected as a bad value, the way any other bad value is.

Today IsStatsRequest does everything in one function. It returns false unless the context is resident and has a site, then works out the path (request.path, else scriptName, else the REQUEST_URI up to '?', URL-decoded). It answers true only when the last segment is "stats" and OffersStatsPage holds. So a non-resident program, or a site with the page off, falls through to the unknown-counter 404. Nothing remembers that the path named the stats page.

I'll split out NamesStatsPage(request), which is the pure path test. IsStatsRequest then combines resident, site, OffersStatsPage and NamesStatsPage. StatsPageRefusal(context) picks the message. If the site is missing or the page is off, or the program is resident (it could show the page, so the only blocker is the setting), it returns kStatsPageOffMessage. Otherwise it's the CGI, which never shows it, and it returns kStatsPageNotHereMessage. In the dispatcher, the new branch must come after the fragment check, so a fragment mount ending in "stats" keeps its meaning. It goes before the generic 404. The documented status table in the web-context header also needs the new 404 reason.

For options, FindFormField returns an empty string for both "absent" and "given empty", so the code can't distinguish them. FirstFormField returning a pointer can. An empty "days" then fails DayCount and comes back as OptionProblem{"days", ""}. An empty "show" matches no keyword. The same applies to "sort" in AnswerStatsPage. Tests should pin "show=" and "days=" (on a .json path) as 400s with an empty quoted value. They should also pin both refusal messages: off on a resident site, and CGI on a site where StatsPage=on.